The benchmark suite times only opening a workspace's portfolio database and reading a ledger's entries. Nothing measures what it costs to change a stored ledger, so a regression in writing changes back to the database would go unnoticed. I want benchmarks for two changes, each one database transaction. The first inserts an entry before all others, so the whole ledger is recalculated and rewritten; it should take at most 2 s for 100,000 entries. The second appends 10,000 entries in one call, at most 1 s. Both should run on ledgers of 10,000 and 100,000 entries. A matching in-memory run should separate the ledger's own cost from the store's.

Right now the file has a single benchmark, BM_OpenAndLoadLedger. It builds a stored database for 1,000, 10,000 and 100,000 entries and times opening it and reading the transactions. The reporting pattern is already fixed: milliseconds, real time, several repetitions, a "min" statistic and aggregates only. The header comment says to read the growth across sizes rather than the absolute numbers. None of this touches the write path. Inserting early in a ledger forces every later entry to be recalculated and each changed row to be rewritten, and that is the cost most likely to blow up on a large ledger.

I want the generated ledger to be the same for both new benchmarks. So I generate count + 10,000 transactions with one seed, store the first count entries, and keep the remaining records aside as the later records to append. I cache that per size in a static map, the same way the existing fixture probably does, so the expensive generation and the LedgerRowWriter pass happen once. I also keep the head records, because the in-memory comparison needs to rebuild the same portfolio without the database.

Each iteration has to start from an untouched database, since a change is persisted. That means copying the original file to a scratch name inside the same temporary directory. Before copying I remove any previous copy and its "-wal" file, because QFile::copy will not overwrite an existing file. A stale write-ahead log could also be applied to a fresh copy. The copy opens through StoredPortfolioManager::open, and I touch transactions() so that loading isn't counted as part of the change. All of that, plus tearing down the manager, sits between PauseTiming and ResumeTiming, so only addTransactions is timed.

For the insert-first case I build a transfer deposit of 1000 in the portfolio's primary currency. Its trade and settlement dates are one day (86400 seconds) before the first entry's settlement date, so it must sort ahead of every existing entry. Without a check, a benchmark could quietly measure a cheap append. So after the call I verify that the front transaction's basic record equals the deposit, and call SkipWithError otherwise. The append benchmark checks that the ledger size is count plus 10,000. These checks run while the timer is paused.

The in-memory variant uses a plain PortfolioManager built from the head records via LedgerGenerator::makePortfolio and appends the same later records. Subtracting its time from the stored one shows how much the store adds. All three use 10,000 and 100,000 entries with three repetitions and the same min aggregate. That is fewer repetitions than the load benchmark's seven, because each iteration now includes a file copy and a full open. I'll add includes for StoredPortfolio.h (for the portfolio's transactions and primary currency) and QFile. I'll also extend the header comment with the two time limits so anyone reading the output knows the targets.

The thresholds are stated for a reader to judge, not enforced. What matters is that each iteration measures exactly one database transaction on a fresh copy. It also matters that the checks prove the intended operation happened: the deposit first, and the count grown by exactly 10,000.